When "New" or "Next year" switches to another file, the main window only works out afterwards that the file changed, by comparing file names, and has its own recovery path for failures partway through. The switch should be reported exactly when it happens, every time. The previous file's windows must close then, including when the sequence later fails, so nothing stays open on a file that is gone.

Today `neu` and `naechstes` run the engine sequence inside `mitDateiwechsel`. That wrapper remembers the file name beforehand. If an exception escapes and the name has changed, it emits `dateiWirdGewechselt`, refreshes the status line and rethrows. On success, `neu` emits the signal when a name was entered, and `naechstes` emits it when the file is still active and its name differs from `vorher`. So the GUI guesses the switch from the name afterwards, in three separate places. The previous file's windows close only once the whole sequence has ended, not at the moment the switch happens inside it. I would rather have the engine announce the switch at that point, probably through a hook on the session that the main form connects to `dateiWirdGewechselt`. I still need to check that hook and its wiring before relying on it.

With that in place, the wrapper and both manual emits go. `neu` simply passes `nameEingegeben` on to `nachNeuerDatei`. `naechstes` keeps its `vorher` comparison only to decide between refreshing the status line and doing the new-year handling (`setHilfeKontext`, `dateiGeoeffnet`). The exception path used to refresh the status line itself, so I need to confirm it is still refreshed after a midway failure. Tests should pin down four cases: exactly one switch signal per real switch; none when the person cancels the name or the sequence fails before switching; one when it fails after switching; and, for next year, the signal arriving before `dateiGeoeffnet`.